The uninstall screen tests build the same scenario twice by hand: a desktop entry "Pkg" owned by an installed package named pkg, 10 KiB installed, with fake dpkg-query and apt-get tools wired into the setup and the scan roots. The two copies have already drifted. One fake dpkg-query logs its calls but cannot answer the install-status query, and the other answers it but does not log. I want one shared way to set up this packaged entry, with only apt-get's behaviour differing per test. That keeps the existing tests consistent and makes further package-related tests cheap to write.

Right now both TheConfirmationOpensAtOnceAndItsPackagePlanFollowsWhenAptAnswers and ThePlanLineFollowsTheTicksAndTheEndViewNamesWhatWentAndWhatStayed write usr/share/applications/pkg.desktop with entry("Pkg", "pkg-tool"). Each then builds a local FakeTool for dpkg-query and one for apt-get, points setup.tools.dpkgQuery and setup.tools.aptGet at their paths, and copies setup.tools into roots.tools. Their dpkg-query scripts differ. The first echoes its arguments into $LOG so the test can count "-S --" ownership questions, but it has no branch for '-f=${db:Status-Status}', so a status query falls through to the tab-separated package line. The second has the status branch that prints "installed" but no logging.

The real need is one fake that behaves like an installed package in every respect. I'll give it the ownership answer for -S, "installed" for the status query, the package line with size 10 otherwise, and logging on every call. Then any test that wants pkg gets the same consistent world. The one thing that truly varies is apt-get. The first test needs a slow apt (sleep 2, then a Remv line) to show that the confirmation opens before the plan arrives. The second needs an apt that logs its arguments so it can assert no "-y remove" happened. So the helper takes the apt script body as its parameter and nothing else.

The fakes have to live as long as the test, because the screen calls the tools during the scan and afterwards. When they were locals in the test body that came for free. In a fixture helper they can't be locals, so I'll hold them as std::unique_ptr<FakeTool> members, pkgDpkg and pkgApt, and create them only when a test asks for the packaged entry. Tests that don't use pkg then never spawn these tools. I'll also keep pkgEntry as a member, because the dpkg-query script embeds the entry path. The helper must run before scanned(), since the scan reads roots.tools. Both tests already write the entry at the top, before their other tree files.

There is a behaviour shift to check. The first test's dpkg-query now answers the status query with "installed" instead of the package line, and the second test's dpkg-query now appends to $LOG. I expect the first test to still hold, because "installed" is the truthful answer for this package. Its "-S --" count stays valid since logging is kept. Each FakeTool probably sets its own LOG, so the second test's dpkg logging shouldn't mix into apt's log, but I should confirm that before relying on pkgApt->log().

In the tests themselves, every pkgDpkg. and apt. access becomes pkgDpkg-> and pkgApt->. The local pkgEntry declarations go away, and the pkg-specific extras such as etc/pkg.conf and the settings file stay where they are. Nothing in the production code changes.

The tests should keep pinning down exactly what they did before. The confirmation opens at once and its package plan fills in later, reading "Packages to be removed: pkg" with size "10.24 KB". The leftovers of both groups are covered by exactly one extra ownership question after the scan. The plan line follows the ticks and is empty when nothing is ticked. Removing only the leftover never invokes "-y remove" and produces an end message that lists the removed directory without claiming success.